When Vavo Razer is already running but busy with long work, a second start that cannot hand its file over gives up. Today it then opens its own window on the file, and the busy program may open the same file later too. The wanted outcome is never two programs on one file. The second start should tell the user the file was not opened and exit.

In Run, the current code calls vr::SingleInstance::HandOver with the default timeout of 2000 ms and returns 0 only when it yields true. Any false result falls through to a full second application on the same path. That covers both "nobody listens" and "someone listens but did not answer in time." For a program whose event loop is held by long work, the second case is the dangerous one. The second start opens a window, and the busy program may still pick up the path later. To stop that, HandOver has to tell the cases apart, so I make it return a three-way HandOverResult. The program must also only open the path once the starter confirms, so a start that gave up is never followed by a late open.

In main, HandedOver returns 0, NoProgram falls through to the normal start, and NoAnswer prints the message on stderr, shows vr::Prompts::Warning, and returns 1. The message uses kAnswerTimeoutMs in seconds and ShownPath. I raise the timeout to 30 s so merely slow programs still get the file. The existing tests that checked for true or false now compare against the enum. A new test should hand over with a short timeout while the listener's thread does not run its loop. It should expect NoAnswer and then nothing received after waiting. A later patient start should still be opened.